When the caret is placed by byte offset far into a very long row, past what a column can hold (beyond column 1000), it gets clamped. Selections, copies, overwrite typing, newline, backspace and block indent then act on the wrong text. Positioning by offset should land exactly, and everything that follows should use that exact spot.

Today PlaceCaret works out the column from the byte offset and calls SetCol. SetCol clamps to kMaxCol + 1, so the caret's true byte is lost. Everything downstream rebuilds the byte with ColToChar(FRow, FCol): CaretOffset, RecomputeSelection, StartSelection's anchor, BlockIndent, TypeText's overwrite path, BackSpace. All of them therefore use a byte near the clamp point and not the requested one. Raising the column limit is the obvious alternative, but it would ripple through the cell model. I would rather keep the exact byte beside the column. FCaretByte holds it, with -1 meaning "derive from FCol". CaretByte() clamps it to the row's length and snaps it to a character start. CaretCell() gives the matching cell for width logic.

The cached byte must be dropped whenever it could go stale. That means SetRow, SetCol, KeepCaretInText (the text may have changed), RowsRebuilt and ResetCaret. PlaceCaret sets it only when SetCol did not land on the computed column. Callers that compare against cells, such as Newline's indent, UnindentTarget, and the overwrite resume and tab widths, should switch to CaretCell(). Tests should place the caret by an offset past column 1000 and check CaretOffset round-trips. They should also check that a shift-selection and copy from there covers the right bytes, and that a following column move clears the cached byte.